The Workspace class carries the whole recovery-checkpoint list itself. It fetches the list from the worker, keeps it, decides whether the recovery panel shows, discards entries, and looks up a checkpoint's file name when restoring one. That bookkeeping is mixed in with restarting the worker and reopening a lost document, so the Workspace keeps growing. I want listing and discarding checkpoints to live in their own workspace component, alongside the renderer, assistant and MCP sharing, and reachable from the Workspace. Restoring a checkpoint should stay on the Workspace and behave as it does now.

Today `refreshRecoveries` sends `listRecovery` with no status text, stores the result through `setRecoveries`, and shows the recovery panel only when the list is non-empty and no session is open. `discardRecovery` sends `discardRecovery` and then refreshes the list. `restoreRecovery` scans `recoveries()` for the matching id to get a display name from the source path's file name, and falls back to "this PDF". `giveUp` and `launchOnce` both call `refreshRecoveries`. The two list operations don't need anything the restore path owns, so they can move out into a component built like `McpSharing`, taking the Workspace and the `WorkerLink`.

I'll add a `checkpoints_` member, constructed after `mcp_` from `*this` and `*link_`, with `checkpoints()` accessors in const and non-const forms. `refreshRecoveries` and `discardRecovery` leave the Workspace's public interface. The calls in `giveUp` and `launchOnce` become `checkpoints_->refresh()`. The name lookup in `restoreRecovery` becomes `checkpoints_->name(recoveryId)`, and that method has to keep the "this PDF" fallback. I'm keeping `restoreRecovery` on the Workspace, not moving it into the component, because it uses `retryWithPassword`, the previous-document handling and the reopen flow, and all of those belong to the Workspace. The component still needs to publish its list and the panel flag through the Workspace's existing `setRecoveries`/`setShowRecovery`, or an equivalent, so that the window and the name lookup keep working.

The tests that called `refreshRecoveries` switch to `checkpoints().refresh()`. They should still show that refreshing with the worker stopped reports "The PDF worker is not running…", and that a second editor gets the `anotherEditor` error while the first one stays ready. A test should also confirm that discarding refreshes the list, and that restoring an unknown id falls back to "this PDF" in the password prompt.